The main window has no sensor editor. Users cannot configure sensors from the sensors tab. Acquisition also starts even when a sensor row is invalid. The sensor editor should live in that tab, follow configuration and channel/switch changes, turn read-only during acquisition, and block starting when sensors have errors.

Today the main window header declares the other editors: ConfigurationManager, DeviceOptions, InterChannelsConfiguration and SwitchesConfiguration. Each is a pointer member that createEditors builds, connectEditors wires, placeEditors puts in a tab and the destructor deletes. Sensors have a tab widget but nothing in it. I will add a forward-declared SensorsConfigurator pointer that follows the same lifecycle. Its constructor also takes the form's main tool bar and action menu, so it has to be created after the UI is set up. I place it last among the editors in createEditors and note that on the member.

Its wiring is larger than the others: version and formula updates from the configuration manager, reloads on data changes from the inter-channel and switches editors, plus error and log messages. So I give it a private connectSensorsConfigurator helper, called from connectEditors, to keep that function readable. Elsewhere, onStartAcquisition must refuse to start when AllowAcqusition fails. setEnableStatusTabs disables the editor and reloads it. A test should check that an invalid sensor row blocks the start, whether resuming or starting fresh, and that the editor is disabled while running.